A lab database created with schema version 1 can't be used by the current labsync. Both the check and --init refuse it outright because the version is not the expected one. The administrator has no way forward short of rebuilding the database and losing its records. I want --init to bring a version-1 database up to date while keeping its stations and groups. I also want the check on an old database to tell the administrator to run --init once.

Right now initLabSchema takes the advisory lock and reads storedVersion. It throws as soon as a stored version differs from labSchemaVersion. It only runs labSchemaSql when there is no version at all, and then always runs labAccessSql, labPageSql and the rest. checkLabSchema throws the same bare mismatch message. A database from before the history tables therefore counts as foreign rather than old. I'll narrow the refusal in init to versions below 1 or above labSchemaVersion, since a newer schema or a nonsense value still must not be touched. The history tables go in their own SQL, run for a fresh database after labSchemaSql and for any older one. The create-everything script stays untouched, and upgrading is just the missing step. The access and page scripts already run every time, so they probably cope with re-runs, but I should confirm the history SQL also records the new version.

checkLabSchema stays strict, because an ordinary run must not migrate. When the version is 1 it adds a hint that the lab's administrator has to run labsync --init once to add the history tables. The test should build a version-1 database with a station and a group and confirm the check names --init. It should then run init, confirm the check passes, and confirm the existing rows survive. The existing test showing labSchemaVersion + 1 is refused and left as it is must keep passing.